The main window has no icon of its own. Until the tray icon actually reaches the desktop, on the first show or after the desktop drops it, nothing identifies the program, so the window turns up in the task list and switcher without a picture. The window should carry the program's big and small icons in that case. The tray should also draw on the same program picture that the rest of the app uses, instead of a separately hard-coded path.

Today MainTrayIcon::PicturePath builds the tray picture from the resource path plus a literal L"mainWnd/tray_icon.png". Update tries NIM_MODIFY first and falls back to NIM_ADD when that fails. That failure is the exact moment the desktop holds no icon of ours, either because this is the first call or because the icon was lost. The window itself never gets any icon, because CWindowWnd::SetIcon is an empty stub. I am making the duilib layer load icons from skin resource files through LoadResourceIcon, backed by win::LoadIconFromFile. That function caches one handle per path for the life of the process, so the tray can send WM_SETICON with ICON_BIG and ICON_SMALL in the failure branch and leak nothing. I am putting the picture names in a shared program_icon header so the tray, the video popup and the windows all agree on them. I am not setting the icons on every Update, because the whole point is to fill the gap only when no tray icon exists.

The test registers the program icons, clears both icons and calls Update. It should find the big and small handles on the window. It then clears the big icon and calls Update again, and the big icon should stay null, because NIM_MODIFY succeeded. Finally it removes the tray icon.